Cancelling a long PMF composition or self-composition does not take effect promptly. Once a large convolution or tilt-table computation starts, it runs to the end before the stop is noticed. An interrupt should end these operations quickly with an interrupted error and never return partially computed results.

Today `Pmf::compose` checks `stop_requested()` once, before calling `convolve`, and then builds the result straight from `convolve`'s output. `self_compose` likewise calls `index_log_mgf` and feeds its table directly into `self_convolve_bounds`. I am making the inner routines poll for a stop between their expensive passes and bail out early. Once they do that, their output after a stop is unfinished: the spectra are never inverted, and tilt entries are skipped. So every caller has to check again right after the call and return `PldError::interrupted()` rather than use the values.

The alternative would be to make `convolve` and `index_log_mgf` return a `Result`. But the documented contract is now "a stopped call returns values to be discarded", and these functions stay plain. That keeps the change small, and placing the check immediately after each call keeps garbage from reaching `self_convolve_bounds` or being returned in `result.probs`. A test should set a stop request during a large compose or self-compose and assert that the interrupted error comes back, not a Pmf.